The setup command line tool is unreliable exactly when things go wrong. When `set` fails partway, it prints only the error, so the user cannot tell which settings already reached the transmitter. `record` checks the output folder only after talking to the transmitter, and it silently replaces an existing file. A failed write to stdout, such as a full disk, goes unreported. Exception 04 gets no useful advice. Ctrl‑C during `set` can leave the outcome unclear. `monitor` should keep going after a missed answer and stop only when the port is really gone. Existing files should be replaced only with `--overwrite`.

Today the CLI tests treat any failing run as "one line on stderr, nothing on stdout". The check in the table-driven test compares `run.err` alone against the patterns when the exit code is non‑zero, and it asserts `run.out.isEmpty()`. That rule fits a tool that either does everything or nothing. `set` is not like that: it writes registers one at a time. When the read-back disagrees (the "ignore" simulator case, exit 5), the address and parity writes have already been acknowledged, and the user deserves to see that. So I relax the rule. On failure, stdout may hold only lines ending in "written and acknowledged". The patterns are matched against stdout followed by stderr, and stderr must still be exactly one line.

The record cases have the wrong order of work. Writing into a missing folder currently costs two frames on the line, and the message carries whatever the system said. I want the destination checked before the port is even opened. The test pins this with zero frames and the words "no such folder; nothing was done". The same holds when `set --record` points at a missing folder. For an existing output file, `record` should refuse with a hint about `--overwrite`, read nothing and leave the file's `{}` contents intact. With `--overwrite` it should succeed after its two frames. To exercise this, each test row gets a pre-written `existing.json` in the temporary directory, and an EXISTING placeholder in the arguments stands for it. The JSON schema check only knows the default record file, so it has to skip those rows.

For the full-disk case I need stdout to go somewhere that fails. Teaching `runCli` that a trailing ">PATH" argument becomes `setStandardOutputFile` is the smallest extension. `/dev/full` then gives ENOSPC, and the test expects exit 1 with "can't write the output: No space left on device". The alternative was a separate helper, but the table already carries everything else. Exception 04 needs a new simulator fault, `faults.exception`, selected by a "failing" write mode. The expected advice is that the transmitter itself has failed, with exit 4 after one frame.

Ctrl‑C cannot be expressed in the table, so it gets its own test. I start a `set` of three fields and wait until the server has seen two frames: the read, then the first write, which listens 0.3 s for its echo. Then I send SIGINT. The process should finish normally with exit 8 and report the one acknowledged write on stdout. Stderr should begin with "Stopped before 2 of 3 writes; parity not written", and the stored parameters should show address 25 only. This pins that an interrupt lets the write in flight finish instead of killing the process mid-frame. The test needs `kill` and `SIGINT`, so the signal headers probably have to be included; I should check what the file already pulls in.

Monitor gets a test too. With one missed answer configured, the first output line should contain ", error: ", and cycles should continue to at least three frames. Stopping the server should end the process with exit 2 and a "Lost … device removed or no longer available; check the port name" line.

The CLI itself must change to match all of this: when it checks the output path, the overwrite flag, reporting write errors on stdout, the exception 04 text, SIGINT handling and monitor's loop. The simulator needs the exception fault. Those changes live elsewhere and still need a careful look.